The per-map summary in the render frame sweep tool has a subsector column that is misleading. It reports the subsector count from whichever frame happened to render last on that map, which is close to arbitrary. It should report the largest subsector count seen across all frames rendered for that map. That figure is what tells us how heavy each map's worst view is.

Today the sweep loops over maps, and for each map it renders frames at a number of picked positions, keeping the per-map total, the maximum time and the frame count. When it prints the summary row, the last column is `drawCount`, the global left behind by the final render. Its header even says "subsectors(last)". Because positions are sampled at random and each position renders several variants, the "last" value depends on sampling order. It tells us nothing about the map's load. Beside a max-ms column, a peak subsector count is the natural pairing.

I'll add a per-map `int32_t mostSubsectors` that starts at zero beside `mapMax`. After each timed frame I update it with `std::max` against `drawCount`. I'm assuming `drawCount` is `int32_t`, so that `std::max` deduces one type; that still needs a check. I'll also include `<algorithm>` explicitly rather than rely on a transitive include for `std::max`. The header becomes "most subsectors". The printf still uses `%d`, which matches an `int32_t` on usual platforms. Maps that are skipped because they have no vertexes or nodes never reach the print. A map with zero rendered frames would print 0, though the mean column already divides by `mapFrames` in that case. A check should confirm that the printed value equals the maximum over the frames, not the last value.